The merge benchmark reports nothing about what frame-quality measurement costs. Callers can attach a quality observer to a merge, but we have no number showing how much slower the fast merge gets when quality is measured, for either the correlation or the anterior-edge registration. I want the clinical-size run to time the fast file-based merge with quality measurement switched on, for both of those methods. The printed table should show that time per frame next to the plain fast merge, as a percentage overhead, so a regression past roughly ten percent is obvious at a glance.

Today the benchmark registers file-based merges for each registration method in fast and straightforward form, plus an in-memory merge. printTable then prints per-frame times for the clinical size. None of these runs installs a quality observer on the Merger. So the cost of computing FrameQuality during a merge is never exercised or reported, even though it is the part callers would switch on.

I'll add a separate benchmark family next to registerMerge and registerMemoryMerge. It reads the same firstFrames(size, kFrames) files and builds a Merger per iteration. It sets a quality observer whose lambda does nothing, so only the measuring is timed and not any consumer work, then runs method.run(merger). Everything else copies the fast merge's settings: one iteration, repetitions(Implementation::Fast), aggregates only, real time, milliseconds. That way the two timings compare like for like. I could add a flag to registerMerge, but that would tangle its naming and the straightforward variant, which has no measured counterpart. A separate name helper, "merge-measured/<key>/fast/<tag>", keeps the lookup in printTable simple and unambiguous.

I register the measured merge only for kCorrelation and kAnteriorEdge, not every entry in kRegistrationMethods. Those are the two the overhead question is about, and the extra runs lengthen the benchmark. The table loop uses the same pair, so every name it asks perFrame for is actually registered. A lookup for an unregistered name would probably print garbage or fail, so these two lists must stay in step.

In the table, each method gets a row "<key> measured" with the measured per-frame time in the same column as the other merge rows. After it comes the relative change, 100 × (measured / plain − 1), printed as a signed percentage with a "target <= +10 %" note. The plain figure comes from mergeName(kClinical, method, Implementation::Fast). To verify, I'll run the benchmark and check that both measured rows appear. The percentages should be small and positive, and the benchmark names should sort next to the existing merge entries.